The four-lane float vector type goes by a name, FloatLanes, that says nothing of its width. Its lane-filling helper is called lanesOf, which reads oddly. Rename both across the DSP code, the envelope follower in this file included, and keep the behaviour exactly as it is.

In this file, startFrames builds the FrameGains state. It packs attack, release and envelope into four-lane vectors. The left and right key channels go in lanes 0 and 1, and zeros fill the other two. When there is only one key channel, `right` aliases `left`, so both lanes carry the same values. The type is being renamed to float4 throughout: in the FrameGains class, tanhOf, the saturator, the frame prefetcher and the tank feed. This function only needs its three constructions spelled with the new name. A plain rename is the right scope. Keeping the old name as an alias would leave two spellings in use, which defeats the point. The integer vector type, IntLanes, seems to keep its name, at least in tanhOf, so I leave it alone.

Lane order and the zero padding have to stay the same. The NaN-aware max in FrameGains::next reads lanes 0 and 1 after swapping sides, so any change there would alter the result. Nothing here should change behaviour. The existing tests are enough, including the FramesAhead test, which now builds frames with broadcast. They need to compile and still pass, and the mono-key and stereo-key ducking results should come out bit-identical. I still need to grep for any leftover FloatLanes or lanesOf uses elsewhere.